The recovery of stripped high bits knows two encodings, EUC-JP and Shift_JIS. Each caller that tries every encoding, such as command-line parsing, spells out its own list. Adding an encoding means finding and editing each of those places. Callers should get the full set, and each encoding's names, from the recovery itself.

Today the `StrippedEncoding` enum is the only shared description of the encodings. `ParseEncoding` compares its lowercased argument against the literals "euc-jp" and "shift_jis". Other callers probably keep their own lists too: automatic repair that tries every encoding, the editor's choice, and code that picks an ICU converter for the recovered bytes. I'll keep one table next to `RecoverStrippedHighBits`. Each entry holds the enum value, the command-line name, and the ICU converter name, which is "EUC-JP" for EUC-JP and "windows-31j" for Shift_JIS. The header exposes the table as a span, plus a lookup by id. `ParseEncoding` then loops over the table, so the table names must stay lowercase to match its folding.

A switch in each caller would keep working, but it still leaves one list per caller. If the lookup by id somehow misses, it returns the first entry instead of failing. That case only arises if the table and the enum drift apart, so every enum value needs a row. The remaining callers still need a look so they switch to the table. Tests should pin down several things. Parsing "EUC-JP" and "Shift_JIS" must work regardless of case. Unknown names must still give nullopt. Every enum value must round-trip through the lookup with the expected converter name.